Each pacer's shared frame clock wakes on its own timer every frame interval while audio keeps coming, even though the data requests arrive more often anyway. Repaints should ride on those incoming requests, with no extra wake-ups while data flows. The last frame must still appear once the data stops.

Today the clock is a repeating QTimer at the frame interval. A request while it is idle repaints at once and starts it. Requests while it runs queue until the next tick, and a tick with nothing waiting stops it. So during steady data, which comes up to a hundred blocks a second, the timer fires every interval on top of the data wake-ups. It also spends one idle tick just to stop itself. The requests already come often enough to carry the frames.

I will time the frames with a QElapsedTimer since the last one. A request an interval or more after the last frame repaints everything waiting at once. A first request, before any frame, counts as due. A sooner request queues and arms a single-shot timer set an interval past the due frame. While data flows, a request therefore beats that timer, and the timer only catches the final frame. Rejected alternative: firing the single-shot exactly at the due time, which would wake the clock every frame again. The waiting flag moves into the clock's request, and whether the pacer destructor still drops a pacer from the queue needs a check. setInterval clamps below zero and reschedules a pending frame an interval from now. I update the class and setInterval comments in the header to match. A test should pin down that frames under fast requests come from the requests, not the timer. It should also check that a trailing request repaints within two intervals of the last frame, and that a first request repaints immediately.